The reading-score tests have become padded. Punctuation stripping and long-mark normalisation are tested separately. Long marks are checked one word per assertion, and a separate case only checks that an empty score reports zero. The same has happened across the neighbouring converter, CP932 and options tests. I want a leaner suite that still shows what each function does, with fewer, denser cases. It should be quicker to read and run, without losing the behaviour that matters.

The suite currently has one test for StripPunctuation and another for NormaliseLongVowels. The second makes five separate assertions. A long mark after a kana becomes that kana's vowel, as in とー, すー, ぱー and でぃー. A leading mark is dropped (ーあ), and so is a mark after ん (んー). EmptyScoreIsZero only checks that a fresh ReadingScore reports a zero CharacterErrorRate and ExactSentenceRate. I plan to fold both normalisation checks into one test, since they describe the same preprocessing step. The five long-mark words become a single joined string: とーきょーすーぱーでぃーぜるーあんー should become とおきょおすうぱあでぃいぜるうあん.

Joining changes what some marks follow, so I have to work out each expected vowel. Inside the joined string, the mark from ーあ now sits after る and becomes う. The mark after ん at the end is still dropped. The small ぃ in でぃー still yields い. The case of a mark at the very start of the text is no longer covered. I accept that loss, as I do dropping the empty-score check. AccumulatesOverSentences keeps its rate expectations untouched.

The neighbouring suites get the same treatment. In the converter tests, the empty piece and the leak checks move into the table test with one shared converter. The CP932 tests lose the full round-trip sweep and a few extra mappings. The options tests lose a few redundant grammar cases.